The patch create and apply commands each write their output file and report a failed write with their own inline code. The new `terrain set` command also writes a ROM to OUT and must report a failed write in the same way. Any command that writes a file should fail identically on a bad write: one line on standard error naming the file, the thing being written and the problem, with exit status 2.

Today `createPatch` and `applyPatch` each call `writeFileAtomically`, compare the result with `FileWriteStatus::Ok`, and on failure return `failFile(err, output, "cannot write the patch: " + fileWriteProblem(written))`, or the same with "the patched ROM". `terrain set` is about to become a third writer. Copying that block again would give three copies of the message wording. So I'll move the write-and-report step into one helper, `writeOutputFile(output, bytes, what, err)`. It writes atomically, prints the failure through `failFile` with "cannot write " plus the description, and returns false. The callers then return `kExitBadInput` themselves, the same way they already do after `readRom` fails.

I'd rather return a bool than the exit code. That keeps the call sites as uniform one-liners like the `readRom` checks. It also lets terrain set decide its own code, though a write failure should still mean exit 2 there. The helper must accept both the patch bytes and `result.target`, so it should take a byte span or a const vector. Tests should pin down that an unwritable output path gives one stderr line containing "cannot write the patch" or "cannot write the patched ROM" and exit status 2. Terrain set needs the same check.